The rate-of-return window can show, export or let you pick from a table of rates that belongs to some other appraisal row. It can also belong to this row's old values, from before its market value, costs, years or surface changed. The same happens when no valid row is chosen at all, because the previous figures just stay. Reading an archive can leave such a stale table behind too. Whenever the window is shown, a rate is picked, or the data are exported, the table should match the chosen row as it is now. If that row cannot produce a table, the table should be emptied. In addition, clearing an already-empty grid cell should not change the stored value.

Today `rinnovaTabella` just calls `calcoloarea`, and it only runs when another window calls it before showing this one. When `calcolaTabellaSaggi` stops because no valid row is chosen, a term is not a number, or S is 0, it changes nothing, so the old row's figures survive. `num_click`, `solodati_Click`, `dopoLettura` and a plain show never refresh at all. Stale figures can therefore be chosen into a row, or sent to Word.

I will make `rinnovaTabella` read min, max and increment from the boxes. It first asks `tabellaDellaRigaScelta` whether the table already belongs: same chosen row, the same Vm, K, a and S Variants, the same range, and a count that agrees with `contaSaggi`. If so it does nothing, which keeps user edits in the grid. Otherwise it recomputes. If that returns `Fermato` it calls `svuotaTabellaSaggi`, so the table belongs to "no row" rather than keeping another's figures. Then the grid is redrawn. I prefer this check to recomputing on every show, which would wipe cells the user typed. I will call it from `Form_Activate`, `showEvent`, `num_click`, `dopoLettura` and `solodati_Click`. The terms are compared as Variants, so a numeric 4.0 from the times window counts as a change even if the text was "4". The row's own rate is not a term, so setting it leaves the table in place.

`cella_Change` currently stores the box text directly. Refreshing the grid puts "" into cells whose value was never set, and that now turns "nothing" into an empty string. That is why `Griglia::valoreDaCasella` keeps an empty value as it was, and Dati needs the same treatment. Tests should pin that each kind of change (row, a term, a numeric-type term, a wrong count) breaks belonging and that recomputing restores it. With no row chosen, computing stops, emptying makes the table belong again, and it then has zero rows and a count of 0.